The "Session log" control in the week view behaves like a toggle button. When the log is open, the button stays drawn as pressed. It should work as a plain disclosure: the arrow points right when the log is closed and down when it is open. The button itself should never look pressed, and clicking it again should close the log.

Right now logToggle_ is checkable and starts unchecked. Its toggled(bool) signal sets the arrow and the visibility of log_. That means the checked state is the open state, so while the log is open Qt paints the auto-raised tool button as pressed. That is the visual bug. I will drop setCheckable and connect to clicked instead. The handler will work out the new state from log_->isHidden(), so the log itself is the only source of truth for whether it is open.

Using isHidden is deliberate: isVisible would be false whenever the week widget itself is not shown, and then the toggle would misfire. The existing test only checks that one click opens the rows. I will extend it to pin down that the arrow becomes DownArrow, that the button is never checked, and that a second click hides the rows and restores RightArrow.